The GUI test sources can't be compiled together into one build unit. Several of them each define their own helper for making a test image under the same name, with the same signature but different bodies. One suite's image is cached per size and colour, another's is a plain fill, and another adds a corner mark. Two suites also each define a "pass end" helper that does different things. When the files are merged, these names clash or silently resolve to the wrong helper. Each suite should keep exactly its current behaviour while the files build side by side.

In the mouse-handling test file, a free function `picture(w, h, colour)` builds a photo and keeps it in a static map keyed by width, height and `colour.rgba()`, because large images are slow to make and show. The fixture's `place` and several tests call it for the main image and for red or blue previews. Other suites have a function with the same name. The image-view tests have a `picture(w, h, colour)` that only fills a QImage. The editor-geometry tests have one that also paints a corner mark so turns and flips change pixels, and it has the same default colour as the mouse file's. These are ordinary namespace-scope functions, and the editor file's sits in an unnamed namespace. Once these files share a translation unit, which is probably what a unity or jumbo build does, the same signature defined twice is a redefinition error. Worse, a quiet mismatch could hand the crop tests an image with no mark, or give the mouse tests an uncached 4000×3000 image.

The same problem hits the pass-ending helper. The editor tests' `endPass` calls `foundation::MainQueue::passDidEnd()` so the undo manager closes its group. The painter tests' `endPass` calls `foundation::RunLoop::runOnce()`. These do different things under one name. I plan to give the editor one its own name and to drop the painter's local copy in favour of whatever `support/EditorWindow.h` provides. I still need to check that the header's `endPass` really runs the loop the way the painter fixture expects.

I could wrap each file's helpers in a per-file named namespace. Distinct names do the job with less churn, though, and they describe what each helper makes. So I'll rename the mouse file's helper to `keptPicture`, after its cache, and the others to `flatPicture`, `markedPicture` and `painterPhoto`. An unnamed namespace alone would not help, because in a merged unit all the unnamed namespaces are the same one. The mouse file's body, default colour and static cache stay as they are. Only the name and its call sites change: `place`, the two preview tests, the cursor-rectangle test's red and blue previews, and the wheel test's 4000×3000 red preview.

Edge cases are few. The default `QColor(40, 120, 200)` argument has to stay on `keptPicture` so `place` still gets the blue-ish photo. The cache key is unchanged, so repeated sizes still share one image. Because the name changes, no call can fall through to another file's overload. I also need to check that no other caller in this file still uses the old name.

For testing, the key check is that the combined build compiles and links with no duplicate symbols. Every mouse test should then pass unchanged. That confirms the cached image is still the one in use and that preview frames, cursor rectangles and wheel behaviour are unaffected. The editor and painter suites should still pass too, which shows each pass-ending helper still does its own job.